The DBF file's `Update` needs both the record as it was before and the pending change. That makes every caller pass a snapshot, and `Table::Post` must keep `current_` around just to hand it over. Updating a record should need only the record number and the change built from it.

Right now `Update(recno, before, change)` takes the original record next to the change, even though the change comes from `ChangeOf(before)`. It is built from that snapshot, so it probably already carries whatever the file needs, such as the old memo block references. Passing `before` again is redundant, and it opens the door to a mismatch if a caller hands over a different snapshot. I'm narrowing the signature to `Update(recno, change)`. Whatever `Update` used `before` for still needs a look inside its body. That body has to work from the change, or from the stored record, instead.

The callers follow. `Table::Post` in Edit state passes just `recno_` and `*change_`. The memo test calls `Update(1, change)` in both places. The test must still show that a shorter text memo fits in its old blocks, leaving the .FPT size unchanged. It must also show that a 500-byte text grows the file while the binary memo in FOTO stays intact.